The Edit menu has no keyboard shortcuts for cut, copy and paste of points. It has none for Select All or for the frame clipboard either, and File › Exit has no shortcut. Users expect the keys every editor uses: Ctrl+C/X/V, Delete, Ctrl+Q, and a select-all key. There is also no way to delete the selected points without cutting them, which overwrites whatever was on the clipboard. Bind the usual keys. Keep Ctrl+A for adding a new frame. Make sure no key is bound twice. Add a delete for the selected points that leaves the clipboard alone.

In buildMenus the Edit menu builds Cut/Copy/Paste Points and Cut/Copy/Paste Frame through command() with no key sequence. Select All goes through addItem with no key, and so does Exit. Only Undo, Redo, Import SVG and the entries around them carry shortcuts. A user pressing Ctrl+C on the canvas gets nothing. The only way to remove a selection is Cut Points, and that replaces the clipboard contents.

The obvious binding for Select All is Ctrl+A, but Ctrl+A already belongs to Add New Frame (mnuNewFrame). Moving that would break existing habits, so Select All takes Ctrl+Shift+A instead. I'll leave a comment at the call saying why. The point clipboard gets the platform standard keys, QKeySequence::Cut, Copy and Paste. That keeps macOS on Cmd and lets Qt choose per platform. The frame clipboard is the same action at a larger scale, so it mirrors those keys with Shift added: Ctrl+Shift+X, C and V. Exit gets Ctrl+Q, and its existing handler still asks mayReplaceSequence before closing.

Delete needs an editor operation that does not exist yet. I'll add Editor::deleteSelectedPoints next to cutPoints. It returns early when editing is disabled or nothing is selected. Otherwise it calls deletePoints from frame.selStart inside edit(Edit::FrameChanged, …), so the deletion is undoable, and then clears the tool selection. It must not touch the clipboard. The menu entry mnuDeleteSel binds it to QKeySequence::Delete. One worry is that Delete on the window could steal the key from text fields elsewhere in the window. It probably only fires when focus isn't in a widget that consumes Delete, but that still needs a look. I'll also declare the new method in the header, with a comment that the clipboard keeps what it held.

On edge cases: Delete with nothing selected must be a no-op and push no undo step, which the early return covers. Redo already carries Ctrl+Y and Ctrl+Shift+Z, and none of the new keys may collide with those or with any other action's keys. QKeySequence::Delete can map to more than one key on some platforms, so the collision check should walk every sequence from shortcuts(), not just the first one from shortcut().

The test should compare each named action's shortcut against the expected key string, with mnuNewFrame still on Ctrl+A. It should then gather every shortcut on every QAction in the window and fail on any duplicate. After that it drives the keys on the active window. It places three points with the Point tool, then presses Ctrl+Shift+A and Ctrl+C, then Delete, and expects zero points. It checks that Paste Points is still enabled, then pastes with Ctrl+V and expects three points again. A second Delete with nothing selected must leave the three points in place.